When the command journal cannot be used, the poll loop logs a warning on every failing step. Nothing reaches the controller, the system log or the dashboard, and the loop never notices when the journal works again. The service's answer to a "received" acknowledgement is also not well defined. A 4xx, a 401 and a network failure should each lead to a clear decision about whether the kill command runs. Wanted: a refused command is never carried out and is remembered as refused. A 401 refreshes the token before the command is handled again. A network failure does not stop the command. A degraded journal is reported once per change, still carries out each command only once, and is seen as durable again once the fault is gone.

Right now `journalStep` runs each journal step on the journal queue. When a step is not durable it writes `qCWarning(lcCommands)` with `lastError()`. That gives one warning per failing step, with no notion of an episode, and nobody outside the loop hears about it. `handleCommand` reads the known entry from `m_journal` and uses `m_journal`, `m_executor` and `m_monitor` through the loop itself. If the loop goes away while a command is in progress, an intent that was already recorded may never reach an outcome.

For journal health I want a state and not an event stream. The loop remembers `m_journalDegradedReason` from construction. After each step, when `self` still exists, it compares emptiness with the current `degradedReason()`. It reports only when the state flips between durable and degraded. A new reason inside the same degraded episode is not reported again. It reports through a new `journalStateChanged` collaborator: the reason, or an empty string when the journal is durable again. Because the starting state comes from the journal as it was opened, a journal that is degraded from the start is not reported by the loop. Whoever opened it already logged that, and the controller shows it as `commandJournalProblem` on the dashboard and in the system log. Before the next command the journal has to be tried again, so a removed fault returns it to durable and gives one empty report. I keep `self` as a `QPointer` because after the await only locals may be touched. In `handleCommand` I hold shared pointers to the journal, executor and monitor. That way a recorded intent is carried through even if the loop is destroyed.

Next, the "received" answer. A 4xx (`ServiceRefused`) means the service no longer wants the command. Nothing runs, no outcome is sent, the journal entry gets `refused` and no intent, and the error path backs off once for about one second. A 401 (`ServiceUnauthorized`) forces a token refresh. The command is then left with no intent, so it is handled when it comes again. A plain network failure must not block execution, since the outcome ack carries the result later. I could treat every failure alike, but refusing to act on a network glitch would lose kills the user asked for.

With an unusable journal the command must still run only once. When it is handed out again it has to be answered with the same outcome ack. That means the same body and so the same idempotency key. It must not be marked "interrupted", so the in-memory entry has to serve as the record.

For tests I extend `ScriptedService` with a queue of received answers, and `Rig` with an injectable journal and a recorder for `journalStates`. A data-driven test covers 4xx, 401 and network failure. It checks the command log order, the executor calls, the acks, the entry flags, the backoff sleep or token refresh, and that a second rig sharing the journal runs the command once. A second test uses a FIFO in place of the journal file to degrade it. It checks that the command runs once, that two executed acks have identical JSON, and that no state reports appear. After the FIFO is removed, the next command yields exactly one empty report, `isDurable()` is true, and a reread journal opens clean with both outcomes.

The tests for unsafe locations leave the protocol test file for a journal-specific test file. The controller test checks the single log line and the dashboard problem.